The "[n/m] " list prefix, which shows which song of a play list is playing, is built in two places with the same string code. One copy is in the terminal status line and one is in the progress line. The same duplication appears in the helpers that format progress lines and clocks: the bar-fitting logic and the microseconds-to-clock conversion are each written out more than once. I want one definition for each of these, so that the status line, the progress line and the render command's messages stay in agreement, with no change to what users see.

At the moment, TerminalFace::ShowStatus and TerminalFace::ShowProgress each repeat the check `app.listPlaying && app.playList.CurrentIndexValid()`. ShowStatus fills a ListPosition from it. ShowProgress builds its own "[n/m] " text and puts it before "Playing". FormatPlayStatus in the status formatting code builds the same bracketed text from a ListPosition. So the format lives in two places and the condition lives in two places, and each can drift from the other. The formatting code has the same problem with FormatSendingProgress and FormatProgressLine, which copy the bar-width arithmetic. The render command also has its own lambda that clamps microseconds to whole seconds for FormatClock.

I'll put the list check in one file-local helper, ListPlace, which returns an optional ListPosition. Then ShowStatus assigns that to status.list. ShowProgress passes it to a shared FormatListPlace, which returns "[n/m] " or an empty string. This is better than having ShowProgress build a PlayStatus just to reuse the text: the caller only needs the prefix. With no list, the label is just "Playing", as it is today. On the formatting side, a private WithProgressBar keeps the current rule: the bar gets at most kMaxBarColumns, fitted to the remaining width minus 9, and the line falls back to FitColumns below kMinBarColumns. FormatClockUs takes over the clamping lambda, so the render command can drop its lambda and probably its <algorithm> include.

Tests should pin down that FormatListPlace gives "[2/5] " for a ListPosition of number 2 and count 5, and an empty string for nullopt. FormatClockUs should clamp huge values at UINT32_MAX seconds. The progress and sending lines should come out the same as before at widths around the bar threshold.